A library browser window left open while another window removes a node and saves keeps listing and linking documents by the node numbers it read. After the save those numbers may name different nodes, so a click can list another node's documents, and a double click can link the wrong document to a record. The window should notice that the stored tree has changed and say so. A browser should then show the library again as it is stored now. A library window should keep its unsaved work.

Today the window reads the stored tree once in load() and keeps it in m_readTree. Saves and uploads already check it through requireTreeAsRead() and refuse to write if it has changed. Listing a node's documents and linking a picked document don't check anything. They trust the stored index on the tree item, and another window's save renumbers nodes and moves their documents with them. I want a plain check, treeAsRead(), that returns whether the stored tree still matches. I also want to remember which index the list was filled from, m_listedIndex, so a double click can confirm the list still belongs to the tree as read before it links anything. When the check fails, libraryChangedMeanwhile() clears the list and warns. What comes next depends on the window. A library window may hold unsaved edits, so it only warns and leaves its tree alone. A browser holds nothing of its own, so it rebuilds.

The rebuild can't happen inside the click handler, because clearing the tree would delete the item being handled. So I queue it. I also block the tree's signals while clearing and drop the cached item pointers. That needs the tree-building part of load() split out as readTree(), with the menu setup left in load().

Tests should cover a browser clicking a surviving node, clicking the removed node, and double-clicking a document listed before the change. They should also cover a library window clicking. Each should show one message and no wrong link, and the browser's tree should take the new shape.